The command-line tools load a whole spool file into memory before laying it out. A spool file of many megabytes therefore costs that much memory, plus every page of the layout held at once. They should read the file a piece at a time from an open file and hand pages on as they are laid out. Missing, directory and pipe inputs must still be refused by name.

Right now readSpoolFile opens the path with O_NONBLOCK, refuses anything fstat does not report as a regular file, and then drains a SpoolFileText into a std::string reserved to st_size. The reading in pieces already exists, but the result is glued back into one buffer. Memory grows with the file size, and the engine then has the whole text to lay out. I'm cutting the function down to opening and checking, so it returns the SpoolHandle itself. That means dropping the const on the local so it can be moved out. Callers then build a SpoolFileText on the fd and feed it straight to RenderText. I keep the handle instead of streaming inside this function because the tools probably need to lay the file out more than once, seeking back to the start with lseek. The header comment and declaration change to match.

The tool's run path has to stop using the string. It lays out from the handle and prints or writes pages in batches through OnNewPage. The existing test becomes an open-and-read-first-piece check, and it keeps confirming that a missing path, a directory and a FIFO each raise EFileError containing the path. I also want a test proving that piecewise layout matches whole-text layout. It should cover a tiny file, a file with no final line end, a line crossing the 1 MiB piece boundary, and an escape command crossing 2 MiB. Pages and text runs must match exactly.